Word prediction mixes its sources with fixed weights. The general English model, the run's followers of the last two words, the followers of the last word, and everything the run has said each get the same share no matter how much evidence stands behind them. A context seen once after one word counts as much as "thank" seen before "you" twenty times. Rare contexts therefore push out good general guesses, and strong repeated habits are underweighted. Each context's influence should depend on how often it has been seen and how many different words followed it.

Today `mostLikelyWord` adds the sources linearly. The word's score is `GeneralShare` (1.0) times the general probability, plus `PairShare` 0.3 times its share among the pair's followers, plus `FollowerShare` 0.4 times its share among the previous word's followers. When a prefix is typed it adds `SaidShare` 0.2 times `m_said.share(word)`. These shares ignore the evidence. One follower heard once gives that word the full 0.3 or 0.4 boost, the same as a well-worn habit. That is why sparse contexts beat good general guesses.

I want Witten-Bell style interpolation. Each context gets a trust equal to seen / (seen + TypesWeight × distinct followers). Here "seen" is `followers->total` divided by `m_lineWeight`, probably because totals grow with the line weight and would otherwise drift. The base score becomes a mix of general and said probability, weighted by a said share that is zero when the prefix is empty. The last-word context blends over that base, and the pair context blends over the result, so what the longer context does not trust falls back to the shorter one. A missing context has no trust and leaves the score untouched. Because each step is a convex mix, scores stay comparable across candidates.

I could keep the linear sum and just retune its constants, but that still cannot tell one sighting from twenty. I'll drop `PairShare`, `FollowerShare` and `GeneralShare`, add `TypesWeight` at 3, and lower `SaidShare` to 0.1, since it is now a share of the base rather than an extra term. The comment should explain the new scheme. Tests should pin down three cases. A context heard once must not override a strong general word. A follower repeated many times must win. With an empty prefix, the said model must have no effect. The tuning figures come from bench/prediction/conversation.txt, so that benchmark needs rerunning. I also need to check that `m_lineWeight` is never zero.